When a MatchImages call asks for too large a descriptor, the refusal reads only "descriptor options out of range". That does not say which limit was hit or which options cause it. The message should say that the descriptor exceeds 128 channels and name the product behind it, n_orientations times grid_cells squared, so users can tell what to reduce.

In ModelDensematch the gateway refuses when n_orient * grid_cells * grid_cells exceeds 128, because the matcher's kernels take at most 128 channels. The refusal text is the generic "MatchImages: descriptor options out of range". MatchImages in the core has a matching Require on feat_dim with the same vague wording. The check itself is right, and only the text is weak, so I keep the condition and rewrite the message in both places. It will become "descriptor has more than 128 channels (n_orientations * grid_cells^2)", with the "MatchImages: " prefix in the gateway. The two texts have to stay in step so the gateway's expected refusal matches what the core would raise.

The core's Require also rejects feat_dim below 1, and the new wording does not describe that case. That may deserve a look, but I am not changing the bound now. The gateway message test, which currently sets n_orientations to 15 and expects the old string, needs its expected text updated to the new wording exactly. Any other tests or documentation that quote the old message probably need the same update.